One of our two stroke engines can hang while drawing. When a curved piece between stroke points is extremely long, so long that the per-sample step along the curve is too small to move the curve parameter once it has grown, the sweep-tool engine keeps adding the same step forever and never finishes the stroke. The paint-tool engine already stops in that case. Both engines should walk a curved piece the same way: start at 0, advance by the step while below 1, give a single sample when the step is unusable, and always end.

Today the two engines walk a spline piece in two different ways. CPaintTool::Spline samples at t = 0 and computes next = t + step. It stops when next is not greater than t or is not below 1.0f, so a step that no longer moves t ends the walk. CToolBase::Spline uses a plain loop that adds step to t while t < 1.0f. Its only guard is a once flag that stops after the first sample when step is not positive or not finite. A tiny but positive, finite step passes that guard. Once t is large enough that half a float ulp is wider than step, t += step leaves t where it is, and the loop never ends. A piece of huge length at a normal spacing gives exactly such a step.

I could copy the next > t check into CToolBase, but then the same subtle loop would live in two places and could drift apart again. Instead I'll put the walk into one small helper in strokedetail. It takes the step and a callback that gets each t, and both Spline bodies pass their sampling code as a lambda. CPaintTool's rule is the one to keep: emit t, compute next, stop unless t < next < 1. Written that way, NaN, zero, negative, infinite and ≥ 1 steps all give the lone sample at 0 with no separate flag. The once flag and its comment in CToolBase go away, leaving a shorter note that a segment without length gives its sample at 0 alone.

The edge cases I need to keep are these. Ordinary steps must still give evenly spaced samples strictly below 1. A step such as 0.6 must give 0 and 0.6 only. Every unusable step must give exactly one sample.

The test should call the helper directly. With 0.25 it should collect 0, 0.25, 0.5 and 0.75, and with 0.6 it should collect 0 and 0.6. For 0, −0.5, 1, 2, infinity and NaN it should collect only 0. For a step of 2e-9 it should check that the walk ends, that the last t is 0.0625 and that adding the step no longer changes it, and that the number of steps is above twenty million. That confirms the walk runs right up to the stall point and stops there rather than quitting early.